Pixel layouts are described in more than one place. The decoder helpers keep their own standard layouts, their own mask-to-layout builder and their own channel scaling. The BMP reader and the text renderer each carry private channel extraction and packing. These copies can drift apart, so the same file or colour may come out differently depending on which path handles it. The library should have one description of pixel layouts that every reader and the renderer use.

Today decode_util.h declares SetArgb32, SetRgb24, SetPalette8, SetGreyPalette8 and SetFromMasks. It also has an inline ScaleTo8 that widens narrow channels through ChannelTo8 and scales wider ones with rounding. graph_color.h already offers ColorDataFromMasks and the standard ColorData builders, so the decoders are keeping a second copy. The BMP reader builds its own Channel, MakeChannel and Extract on top of ScaleTo8. The renderer has its own Unpack, Pack and a hand-filled TargetFormats struct. I want to drop these copies rather than make them forward to graph_color, because forwarding would still leave two sets of names to keep in step. The header will include graph_color.h instead of channel.h, so readers get the layouts through it.

For that to work, ColorDataFromMasks must take on what SetFromMasks did. It has to return false, and zero the record, for depths other than 8, 16, 24 or 32 or for masks wider than the depth. The stored mask should be the run of set bits, so a gapped mask from a damaged BMP cannot reach past its width. The BMP path then reads pixels as 32-bit values and unpacks them with UnpackColor. I need to check that UnpackColor scales channels wider than 8 bits the way ScaleTo8 did. Callers of the removed helpers in other decoders still need a look. Tests should cover gapped and over-wide masks, 16-bit bit-field BMPs, and a grey palette whose entries are (i, i, i, 0).